When an installed copy of the program starts for the first time for a new user, it quietly creates its settings file and two commented starter files (reservation list and macro list) in the per-user configuration folder. It then says nothing except, possibly, that the port cannot be opened. The user has no idea where the files are or what to do next. The first start should say which files it made, with their full paths, and what comes next: choose the transmitter port, then write macros and reservations in the Ctrl+E editor.

Right now resolveIniPath makes the per-user folder and writes the starter RAVIVAR.LST and RAVIVAR.MAC itself, through writeStarterFiles. So by the time loadSequence runs writeMissingStarterFiles, those files already exist. It finds nothing missing, tellStarterFiles stays silent, and writeFirstRunFile creates RAVIVAR.INI without telling anyone. The test firstStartOfInstalledProgram encodes exactly that silence: at most one dialog, and only the COM1 port failure. I'll make resolveIniPath only create the folder and leave writing the starter files to writeMissingStarterFiles, so there is a single path that both writes and reports. Then writeStarterFiles can go. loadSequence should remember the INI path when writeFirstRunFile really produced the file (it checks existence again rather than assuming success). tellStarterFiles then takes that path along with the written list. It sends one message that names the settings and each list by kind and path, followed by a "次にすること" paragraph that mentions the port, [PORTS] and Ctrl+E. The message stays inside MessageHold, so nothing blocks before the scheduler is armed.

The test should check that exactly one dialog contains "次のファイルがなかったので作りました". That dialog must name all three files under the config folder with full paths and include "次にすること" and "Ctrl+E". Any other dialog may only be the COM1 port failure. The existing checks on the files and form paths stay as they are.